Recovering a cut-off recording has to work when the media data starts past the 4 GiB mark. Long captures easily grow that large. Today there is no check that the recovery path copes with positions that do not fit in 32 bits. Samples must be found at their real file offsets, and the rebuilt movie box must record chunk positions in a form that can hold them. Otherwise the repaired file points players at the wrong bytes. The media data header should still be fixed up in place without growing, since its own size stays small.

The recovery pipeline has several stages. RMMp4Index opens a file and notices when the media data box is cut off. RMRecoverWalker uses a reference recording to walk the raw media data from a start offset and collect samples per track. RMRecoverMoov builds a new movie box from the reference and the walker. RMRecovery::mediaHeader produces patches that give the media data box a proper size. The existing tests probably run on small files, so every offset fits in 32 bits. If any stage narrows a position to 32 bits, or if the movie box builder always writes a 32-bit chunk offset table, a file whose data lies beyond 4 GiB comes out wrong. I need to check the builder in particular: it has to choose 64-bit chunk offsets when an offset exceeds the 32-bit range, and write only co64 boxes then.

I don't want to ship a multi-gigabyte fixture or write one for real. So the test builds a sparse file. It writes an ftyp box, then a free box whose size uses the 64-bit form: a size field of 1, then an 8-byte large size covering a gap of 4 GiB plus 4096. It seeks past the gap and writes a media data box with size 0 (running to end of file), filled with two thirds of the payload from a real recording. The truncation makes the index report the file as cut off. It also checks that the index parses the 64-bit free box, because the media data position must equal the header size plus the gap.

Next the test walks from the first byte after the 8-byte media data header, using the sibling recording as reference. It asserts that the walk finds a good number of video pictures and that the first one sits exactly at the start offset. That catches any truncation inside the walker or the file window. The built movie box must contain co64 and no stco. One of its co64 tables must list the start offset as a 64-bit entry. I search all co64 boxes rather than only the first, because track order in the output is not something I want to pin.

The last edge case is the media data header itself. Its position is beyond 4 GiB, but the data it covers is much smaller than 4 GiB. So mediaHeader should keep the compact 32-bit header and write a size into it, not ask for a 64-bit header. The test expects exactly one patch, located at the media data position. That shows a large position alone does not force a larger header.